Loading a settings file strips a trailing carriage return from every line, so a file saved with Windows line endings probably comes back changed when it is written out again, even in lines nobody edited. Lines should be kept byte for byte. Reading the file also sets aside the full 1 MiB limit up front, even for a tiny file. Memory use should follow the file's real size.

In parse, each piece split from the text has a final '\r' chopped before it is stored in line.text. Section and key detection already works on piece.trimmed(), which drops the '\r' anyway, so the chop only changes the stored text. Storing the piece as it is, and iterating by const reference, keeps CRLF lines whole while "[section]" and "key=value" still match. A test should load a CRLF file and check two things: the keys and sections are found, and each untouched line keeps its '\r'. How the document is written back still needs a look, to confirm it adds only '\n' after line.text.

In readFile the buffer is resized to SettingsFile::maxFileBytes + 1 before reading. I'd size it to st_size + 1 instead, and double it, capped at maxFileBytes + 1, whenever the read fills it. The loop condition becomes got <= maxFileBytes, the same bound as before, so a file that grows past the limit during the read is still caught by one extra byte. An empty file starts with one byte and grows as needed. The EINTR retry and the error message are unchanged. Tests should cover a file exactly at the limit, one under it, and one that grows during the read.